Modal windows opened from a handler are not tied to the window that opened them. Today every window, dialogs included, is created with no parent. The window system therefore does not know which window a dialog belongs to, and a modal window can end up behind its opener or drift apart from it. The work that waits for a modal window to close also runs with no window marked as the one acting. Modal windows should stay above the window whose handler loaded them, and the follow-up work should carry on for that window.

At present `build(window, dialog)` constructs a `FormWindow` with no owner. `runLater` just queues the action, with nothing recording on whose behalf it runs. `LoadWindow` has no way to tell which window asked for a modal one, because the handler that calls it has no recorded context. So I need the runtime to know which window's handler is currently running.

My plan is an RAII guard, `Acting`, that pushes onto a stack `acting_` held as `QPointer`s, so that a window destroyed mid-handler reads as null. `FormWindow::dispatch` wraps each handler in it, which means dispatch can no longer be const. `owner()` then picks the innermost entry. I use a stack rather than a single pointer because handlers nest: a modal window's Created handler runs inside its opener's handler. `LoadWindow` resolves the owner before building, passes it to `build` and on to the `FormWindow` constructor as the parent widget, and hands the same owner to `runLater` when a modal window is closed by its own Created handler.

`CloseWindow` gives `afterClose` the closed window's parent, cast back to `FormWindow`, so the continuation runs as that opener. `runLater` re-establishes `Acting` around the queued action, and skips it as before once exiting. A test should pin down three things: a modal window loaded from a handler gets that window as parent, a nested load picks the innermost window, and `afterClose` runs with the opener acting.